Several files in the codebase put an early return or a guarded statement on the same line as its `if`. Others also carry trailing comments aligned with extra spaces. Those files do not match the formatting style used elsewhere, and formatter checks and diffs get noisy. The code should read consistently, with behaviour left exactly as it is.

In this file, `describe` returns nullptr on the same line as its `sectors == 0` check. `LinuxDiskSource::open` does the same when it returns the reader early: it keeps the reader unless there is none and the failure is `kNoRights` or `kOther`. The project's other files mix this one-line style with braces and wrapped statements, so the formatter probably wants the controlled statement on its own line. I move each of those statements to the next indented line without adding braces, which keeps the change minimal and matches the rest of the pass. Each condition stays exactly as written.

Other files get the same treatment: the disk-listing loop, the disk-choosing helpers, the POSIX open helpers and the fake disk source in the tests. The `OpenFailure` enum comments also lose one space of padding. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should come back clean.